Tests can only make every allocation fail at once, so there is no way to check what happens when a large request fails while smaller ones still succeed. Tests need to fail only allocations above a chosen size, to exercise those partial-failure paths.

Right now AllocationState holds a single bool, refuse_all, and allocation_refused() just returns it. allocate_bytes then hands back nullptr instead of calling std::malloc. That is all or nothing. A test cannot let the small bookkeeping allocations through while the big buffer fails, so the code that runs after a real failure partway through loading goes untested. I'll replace the bool with a std::size_t limit that defaults to SIZE_MAX, which needs <cstdint>. allocation_refused will take the request size and report true when the bytes exceed the limit. A request exactly at the limit still goes through, and with the default nothing is refused. reset_allocation_state still restores the default, and the header comments need to match.

Changing the signature means every caller has to pass a size. The load path that checks before copy_buffer.assign should pass COPY_BUFFER_SIZE. Any other callers still need a look. A refuse-everything test becomes a limit of 0, although a zero-byte request would then pass. Tests should pin the boundary. A request of exactly limit bytes has to reach malloc, and limit+1 has to come back as nullptr or lead to the "Memory is not enough." message.